The cold app-list load benchmark only measures the packaged install, where adb sits in a nearby platform-tools folder. It never measures an install that finds adb on PATH, as a Debian install does, where an "adb version" probe runs before every adb run. Its "first partial list" counter also fires on the first snapshot with any rows, even when those rows are only hidden system apps. The app page would show nothing at that point. Three iterations in a row are also at the mercy of load drift.

I want the PATH install measured and reported with its own ratio against the same 1.20 goal. The first-rows counter should reflect what the page actually shows. I also want a way to run the benchmark against a fake device profile other than the 300-package one, so the window benchmark can be compared against it.

Today the benchmark starts the "many" fake device and sets PATH to /usr/bin:/bin. PackagedAdb links adb into <folder>/resources/platform-tools and works in that folder, so every adb run skips the probe. main hands one pair, BM_BareAdbAndAaptRuns against BM_ColdLoadWithLabels, to run_and_print_ratio, and each benchmark runs three iterations back to back. The PATH install is never exercised. That is the one where each adb call pays for an extra "adb version" run, so it is where the load is most likely to miss its 1.20 goal.

To cover it, I'll lift the timed body of BM_ColdLoadWithLabels into a plain cold_load function and call it from two benchmarks. The second one, BM_ColdLoadWithLabelsOnPath, uses the new WorkIn helper from packaged_adb.h to move into an empty folder for its duration. With no platform-tools next to the working folder, adb is found on PATH. This works because PackagedAdb presumably also leaves the devices' adb environment reachable that way, which the helper's comment claims but I should confirm. The empty folder sits inside the temp dir and is created in Setup. I won't build a second Setup or a second fake device, because the bare runs should be the same baseline for both ratios. Both ratios go to run_and_print_ratios, the same multi-pair entry point the run_adb benchmark now uses, and each keeps the 1.20 goal.

A single load takes seconds and the machine drifts, so three consecutive iterations of one benchmark then three of the next compare unequal conditions. The scrcpy benchmark already settled this with interleaved repetitions and compared means. I'll do the same here: each benchmark runs one iteration, and with_interleaved_repetitions rewrites argv to three repetitions. The scrcpy benchmark uses five, but a cold load is much slower, so three keeps the total time bearable.

The first-partial counter currently accepts any loading snapshot with a non-empty apps array. The page shows user apps first, though, and the first rows a load emits may all be system packages, which would make the counter look better than what the user sees. I'll require at least one row whose appType is "user". I'll use row.value("appType", "") so a row missing the key simply doesn't count instead of throwing. The seen_ atomic plus the mutex-guarded exchange stays as it is, so only the first qualifying snapshot records a time. Note that the counter is still summed and divided by iterations, and with interleaving each repetition reports its own value.

For the profile I'll add a function-local static string that defaults to "many", and Setup reads it when it starts FakeDevices. The main function has to strip --profile=NAME before Google Benchmark sees it, or the unknown flag will make it complain. I'll do this after with_interleaved_repetitions has built the storage-backed args vector. I'll erase matching entries and decrement count, walking without advancing i on an erase so that adjacent flags aren't skipped. The profile must be set before setup() first runs, which holds because benchmarks only run inside run_and_print_ratios.

To check it, I'll run the benchmark and confirm it prints three benchmarks, each repeated three times, and two ratio lines. The on-path case should show a first_partial_list_ms counter no smaller than it would be without the user-app filter. Passing --profile with a smaller device should still run cleanly, and a stray --profile should never reach Google Benchmark's flag parser.